The test and fuzz harness code names its data members with a trailing underscore (card_, context_, handle_, h_). Elsewhere the project probably uses an m_ prefix for members, so these fixtures read inconsistently and make it easy to confuse members with locals and parameters in long test bodies. The fuzz card wrapper, the card fixture, the fake PC/SC fixtures and the change-watching fixture should all follow one member-naming convention. Behaviour must not change at all: the same setup, teardown and transmissions in the same order.

FuzzCard's constructor builds a CardSpec, makes a fresh VirtualCard and stores it in card_. For each input file it creates the file if ReadFile fails, then writes the content. It then inserts the card into the fake reader, establishes a context into context_ (zeroing it on failure and returning early), and connects into handle_ (zeroing it on failure). The destructor disconnects and releases only when those are non-zero, then resets the fake PC/SC layer. This is a pure rename: card_ becomes m_card, context_ becomes m_context, handle_ becomes m_handle. Every condition, early return and cleanup order stays as it is.

The convention has to be applied everywhere these fixtures declare or touch members, or the build breaks. That means CardFixture (SetUp, TearDown, Connect, Disconnect, Tx and the declarations), the FakePcsc base with its Faults subclass, where h_ becomes m_h and every TEST_F body referring to it has to follow, and ChangeWatching, including the lambda that captures this and uses the context. FuzzCard's member declarations live in a header that still needs a look so its names match the constructor. I am not introducing accessors or restructuring ownership. Those would be behaviour-adjacent changes and don't belong in a naming sweep.

The main hazard is a local or parameter that happens to share a new name, or a stray old name left in a test body or header, so I will search for the old identifiers after renaming. The existing tests are the check. They should compile and pass unchanged in outcome, and the fuzz target should build and still run its inputs. No new test is needed, because nothing observable changes.